Merging an internal B-tree page into its left or right sibling rewrites entry 0 of a node page with the subtree's first key. That write goes into the page before the page has been made writable. Now that every byte change must first make the page writable, this one can hit a buffer that should not change, or be lost. Node merges must leave the tree correct and must not touch data outside the page being changed.

In MergeIntoLeft and MergeIntoRight, when the page being merged, or the right sibling, is not a leaf, the code calls GetFirstKey to fill entry 0 with a real separator. It passes the raw pointer from GetPKey(0) as the target. MarkDirty now means MakeWritable and must come before a change, not after. The later calls to AppendFrom, InsertFrom and MarkDirty come too late for this write. Making the page writable inside GetFirstKey would not help either. The GetPKey(0) argument is evaluated first, so if making the page writable gives it a different buffer, the pointer would already be stale. So I mark the page dirty right before computing that pointer, in both merge functions.

The leaf case has no such write and stays as it is. MergeIntoLeft keeps its EntryCount() > 0 guard. MergeIntoRight keeps calling GetFirstKey on the non-leaf Right without a count check. The tree-page setters and the controller's insert and delete now mark the page dirty themselves, which covers the other writes. A test should merge node pages and then check that the separators in the merged page are correct. It should also check that the page's earlier bytes have not changed wherever an unchanged copy is expected to stay intact.